Some jobs hand out their result one piece at a time, for example letters passed to another program. Today a job can only be cancelled up to a single final commit. There is no way to say that a piece once handed over stands. A cancel that arrives while a piece is being handed over should let the window go at once. That piece should still finish whole and stand, and no later piece should begin.

Right now CJobControl tracks Running, Cancelled, Committing and Ended, plus a separate m_cancelled flag. BeginCommit moves Running to Committing, and from then on Cancel refuses. That fits a result renamed into place in one go. It does not fit a job that commits many small steps. If I wrapped each letter in BeginCommit, the first letter would make the whole job uncancellable. If I left the letters unguarded, a cancel could land halfway through handing one over. What I want is a Stepping state. Cancel accepts it and moves it straight to Cancelled, so the caller gets true and the window can close. The step itself keeps running, because only the job thread checks the state. EndStep goes back to Running only if the state is still Stepping, so a cancel taken during the step survives and IsCancelled shows it afterwards.

With that state machine the separate m_cancelled flag is redundant. I derive everything from m_state, and End captures "was cancelled" before it overwrites the state with Ended. CJobContext gets CommitStep, which returns false without running the step when the job is already cancelled. It runs the step directly when there is no control. EndStep must run even if the step throws, so I use a scope guard.

The tests should pin down the threaded case. Cancel arrives mid-step and is accepted, and the window is no longer busy. The first step completes and shows IsCancelled. The second step never begins, and delivery does not happen. The direct state checks matter too: Cancel is refused after BeginCommit, accepted during a step, and every begin is refused after a cancel.